The pixel and drawing types (Color, rgb, Bitmap, Canvas) live in the Qt-facing platform layer, and Bitmap hands out a QImage of its own. These types should sit in a raster layer that does not depend on Qt. The platform layer should keep only the Qt adapters. The tests of the drawing window need to follow that split.

Today this test file brings in Color and rgb from platform. It reads the picture through Draw2D->Image1->bitmap().image().copy(), both in the helper that draws with TrueImage set and in OffByDefaultAndThePictureUntouched. Once Bitmap moves into raster and loses its image() member, those calls no longer compile. The using-declarations then have to name raster::Color and raster::rgb. The QImage view has to come from a free function in the platform layer, platform::imageOf(bitmap), so the Qt dependency stays on the adapter side. I keep the .copy() because the tests compare snapshots taken across clicks, and a live view would change as the bitmap is redrawn.

The other test files change the same way. A picture() helper that returned a const reference now returns a QImage by value. textOut calls that took QString now go through platform::utf16 or use u"" literals. The per-pixel checks through bitmap().pixel are unchanged, and the existing tests should keep passing with the same images.